When I step over a call that recurses back into a routine already on the debugger's call stack, the debugger always tries to interpret it. If that procedure is one the debugger cannot interpret, debugging it fails. Debugging it should behave as before: the procedure runs on the server, and the result matches a native run.

Today MustInterpret finds the callee and takes the set of routines reachable from it. It then walks CallStack() and returns true as soon as any running DesignRoutine's source object is in that set. The reason is that stepping over such a call on the server would bypass routines we are already interpreting. The check never asks whether the callee itself can be interpreted. PING calls PONG, and PONG calls back into PING inside an IN AUTONOMOUS TRANSACTION. The recursion test matches, so the debugger commits to interpreting PONG, which it probably cannot do, and the debug run fails.

I keep the stack walk but collect its result in a flag instead of returning early. When the flag is set, I open the routine with FindOrOpenRoutine(call->Name(), ...). I require it to cast to IInterpretedDebugRoutine and to have no messages in category 2, which I take to be the "cannot interpret" class. Otherwise I return false, so the call falls back to server execution. A null routine also falls back. The test debugs PING with N=3 and expects no exception, R=3, and the same outputs as RunNatively.